A correctly written number that lies beyond what a double can hold, such as "1e400" or "1e-400", is treated as not a number. The frequency box then reports "Frequency not understood" instead of saying the value is too high or too low. We want such numbers read at the far end of the range: infinity of the right sign when too large, a signed zero when too small. The window and the control path should then refuse them the same way.

Today parseNumber rewrites the text in the C locale and calls from_chars. It gives up when ec is not success or when the result is not finite, so an out-of-range but well-formed number looks the same as garbage. The control path has its own answer: parseHz checks for a '-' after the 'e' to decide between zero and HUGE_VAL. That is wrong for something like "0.000…1e400", which is actually 0.1. It is also wrong for a long run of leading zeros. I will pull the shared work into a readNumber that tells a finite number, a number beyond a double and not-a-number apart. parseNumber keeps its old behaviour, and a new parseNumberSaturating maps the beyond case to ±HUGE_VAL or ±0 with the sign taken from the text. To decide between large and small, I find the power of ten of the first nonzero digit: whole digits minus one, minus the leading offset, plus the exponent. I cap the exponent so that a huge run of exponent digits cannot overflow. parseHz and SearchDividers then call the saturating version.

The test should pin down the sign of each result, including -0.0. It should cover 1.8e308, a 401-digit integer, a tiny fraction, grouped digits such as "1,000e306", 2e-324, and a very long exponent. It should check that parseNumber still refuses exactly the non-finite and zero cases. Junk such as "1e", "inf", "nan", "1e400x", and "1,5e400" with the point format must still be refused. A comma-format reading must still work.